The translation manager's simple accessors and queries use capitalized names, which clash with the lowercase naming used for such members elsewhere. Rename them to lowercase-first names, for example `hasEntry`, `lookupKey`, `dictionarySize` and `translator`, and update every caller so the code builds and the tests pass.

TTranslationManager's header has small inline accessors and queries: LanguagesDir, SetLanguagesDir, Languages, DictionarySize and HasEntry. It also has the static LookupKey and Translator, which returns a TextTranslator. All of them begin with a capital letter. I give these lowercase-first names. The action-style methods keep their names: LoadLanguageFile, SetLanguageCode, GetLanguageCode, TranslateText, GetFlag and CheckLoadAvailableLanguages. The rename is only cosmetic. Behaviour does not change: lookupKey still chops a trailing "..." and then a trailing ":", and translator still captures `this`.

Every caller has to follow. TranslateText uses lookupKey internally. The Missing helper and the test in the window-text checks, and the worksheet-texts test, call lookupKey, hasEntry, dictionarySize and translator. The manager's unit tests call dictionarySize, lookupKey and translator. Other callers in the project, such as settings-store code that takes a translator, probably exist and still need a search. The existing tests already cover this: once everything compiles with the new names and the same expectations pass, the rename is complete.